When painting HTML-derived text items, the text baseline is recomputed at paint time from the painter's device metrics. That can disagree with the ascent used during layout, so text shifts vertically or gets clipped. The baseline should come from the layout result, so painting matches measuring.

Right now paintText builds a QFontMetrics from item.font and painter->device() on every call, then places the origin at item.rect.top() plus fm.ascent(). The rect was laid out earlier, probably with metrics from a different device, so the ascent the painter reports can differ from the one used to size the rect. Printers or high-DPI targets would show this as drift. The fix is to store the ascent on THTMLItem during layout and use item.ascent for the origin. That struct field and whatever layout code fills it still need to be added and checked; every place that constructs a THTMLItem must set it.

The device metrics are still needed for the mnemonic underline: its x offset, width and underlinePos. So I build the QFontMetrics only inside the mnemonic branch, which also saves the cost when there is no mnemonic. Rotated text translates to the same origin, so it gets the same baseline. A test should paint to a device whose DPI differs from the layout device and check that the baseline equals rect.top() plus the stored ascent.